Once installed, the CLI and the editor cannot find the filter module. They only look for it beside their own program, but an installation puts it in a basicfilters folder under the library folder. Without --module, both should find the installed module. Running from a build tree should keep working as it does now.

Today DefaultModulePath reads /proc/self/exe and returns kModuleFileName joined to the program's parent folder. That is right in a build tree, where the module sits next to the executable. After installation the programs are in a bin folder and the module is in its own folder under the library folder, so the default path names a missing file. To fix this I split the path logic into a static ModulePathFor(program) that takes the program's file. It tries the beside path first and falls back to folder / BF_MODULE_DIR_FROM_PROGRAM / kModuleFileName, made lexically normal so the "..", which that macro probably contains, drops out of error messages. DefaultModulePath keeps its readlink handling and just forwards. I call exists with an error_code so a permissions error counts as "not there" and does not throw.

When neither file exists, I return the installed path. That is the more useful name to report once installed. The relative folder is probably set by the build from the install layout, so that definition needs checking in the build files. The header comment and the --module help text in both programs must describe the new order. A test of ModulePathFor should cover three cases: a temp folder holding the module yields the beside path; an empty folder yields the normalized installed path, with no ".."; and an installed file alone yields that same path.